When a share is read-only to the peer, the server clears the write bits of every entry it lists there, whatever the file's own mode. A client then sees the same thing for a file that is merely read-only under a read-only share and for a file that is read-only on disk. It cannot tell whether the file itself lacks write permission or only the share withholds it. Peers that speak the current protocol version should be told when the write bits were withheld by the share. Older peers should keep getting exactly the listing they get today.

Today fillEntry in the server builds the access word from the file's mode bits, one hex digit each for owner, group and others, plus the Readable/Writable/Executable flags. If the entry's share lacks VfsPathGuard::ShareWrite, it masks out AccessWriteBits. Nothing else records that this happened. So a 0664 file inside a read-only share reaches the peer as 0444, and it looks identical to a file that is 0444 of its own in a writable share. A client that wants to explain to the user why something can't be written, or that caches modes, has no way to distinguish the two cases.

The access field has 0x8000 free: the permission digits use the low three nibbles and the flags use 0x4000, 0x2000 and 0x1000. I'll define AccessWriteWithheld as 0x8000 and set it exactly where the write bits are stripped because of the share. An alternative would be to stop stripping the bits and leave the share's read-only status to a separate lookup. That changes what every existing client sees and shifts the work onto them. Another option is a separate field in the entry, but that would grow the wire format for one bit. Keeping the masking and adding a mark is the smallest change.

Because old peers may not expect an unknown high bit, the mark has to be gated on the negotiated version. The protocol is already at CurrentProtocolVersion 6 with several features tied to 6, so I'll add WriteWithheldVersion = 6 beside them. I'll also extend the version comment in VfsMirkCommand. The listing runs as a job, so processListDirectoryCommand should decide once, from d->peerVersion, whether this peer gets the mark. It stores the answer on QueryListDirectoryJob as marksWithheld, and fillEntry reads that flag. This keeps fillEntry from reaching back into server state per entry. The header comment on Access should also explain the digit layout and what the new bit means, including that pre-6 servers still strip the bits, unmarked.

Edge cases matter here. The shares root listing goes through the same share test: the entry for a read-only share should carry the mark, and a writable share's entry should not. A folder that is itself a read-only share but sits inside a writable one is listed from the parent. I expect it to resolve to the read-only share and be marked, and the test should confirm that rather than me assuming it. A file with no write bits of its own in a writable share must stay unmarked. The mark only means "taken out by the share". It does not mean "the file had write bits".

For the test I'll make a writable share W containing own-ro.txt chmodded to 0444, a normal rw.txt, and a subfolder ro exported as a second, read-only share holding r.txt at 0664. I'll run the test data-driven at WriteWithheldVersion and one below, listing W, W/ro and %shares and collecting six entries. The checks: own-ro.txt keeps 0x0444 and no mark; rw.txt is writable and unmarked; the W share entry is unmarked. Then ro, ro/r.txt and the "Read only" share entry have no write bits, and carry the mark exactly when the version knows it. Finally, r.txt reads 0x0444 in both versions, which pins down that stripping still happens for old peers.

I should probably also check whether any client code compares access against fixed masks or the full 16-bit value. Those comparisons might now see 0x8000 and need to mask it, but I'll confirm that when I look at the callers.